The table builders for the export each take the whole parsed XML interchange document, and each one pulls its own list out of it. The builders should instead work from lists that have already been read from the interchange file. That way the builders stay decoupled from the XML layer, and callers such as the codes benchmark can read just the lists they need.

Right now exportarMaterias takes a const xml::Document& and calls the free function recordsOf(doc, "MATERIAS"). Its siblings do the same for their own lists: TRAMOS, PROFESORES, AULAS and GRUPOS go through recordsOf, and ASIGNATURAS goes through forEachRecord. That ties every builder to the XML document type. It also means a caller has to load a whole document even when only one list matters, as in measureCodes. I want each builder to take a const Lists& and ask it for records through lists.recordsOf, or lists.forEachRecord for ASIGNATURAS.

I am not keeping a document overload next to the new one, because two entry points would drift apart. The header switches from including platform/xml.h to interchange/records.h. The benchmark reads only {"MATERIAS"} through Lists::read. The export run that calls these builders probably needs the same switch, and that still needs a look. A test should check that rows and notices match what the document-based path produced, including the first-code-wins rule for ASIGNOMT with letter case ignored.